When the command-line tool finishes a crawl, there is no way to see the detected issues summarized on the console. Users must open the audit file or the reports. I want an option that prints a table of the found issues to standard output alongside the other outputs.

WriteProjectOutputs currently builds the audit lines from the session and writes them to options.auditFile when that path is set. Then it runs any requested exports and the report file. The issues are already collected in outcome.issues, but nothing prints them to the terminal. The fix is to add a boolean on OutputOptions. When it is set, I stream a formatted table of outcome.issues to `out` and flush, so it appears before any slower export or report work. The formatting goes into its own issues_table header rather than being stitched together here. That keeps this function a dispatcher and lets the table be tested separately.

Printing does not touch `ok`, because writing to the stream is not a file operation that can meaningfully fail here. The argument parser probably needs the new flag wired into OutputOptions, and that still needs a look. Tests should pin down that nothing is printed when the option is off. They should also check that the table appears on `out` and that an empty issue list gives a sensible result rather than garbage.